The global allocator's over-aligned path calls posix_memalign directly and releases that memory with std::free. This ties it to POSIX and keeps it from building or working correctly on a system whose aligned allocations need their own release call. Over-aligned allocation and release should go through the platform layer, so each system can supply its own pair.

Right now allocate_aligned in the allocator file raises the alignment to at least sizeof(void*), turns a zero size into 1 and calls posix_memalign itself. Every aligned operator delete then hands the pointer to std::free, which works only because POSIX lets free release posix_memalign memory. That is a place outside the platform layer that knows about POSIX. On a system where aligned memory has to be freed by a matching call, the plain free would be wrong. So I am giving the platform a pair of calls in a detail namespace: one returns the memory or null, the other releases it. On POSIX the release call is still std::free. I keep the fail-fast policy in the allocator: it checks for null and calls report_exhaustion, which keeps the platform call noexcept and free of policy.

All six aligned delete forms, including the sized and nothrow ones, have to use the release call, because a deallocation routed to the wrong call is hard to track down. The non-aligned deletes stay on std::free. The new header needs including in both files. Some platform tests move, probably into per-OS test files. A test should allocate an over-aligned object and check that the address is a multiple of the alignment, and that the delete path runs cleanly.